The screen views pass picture resources around as bare integers: 355 for the menu background, 366/367 for the New Game button and its pressed state, 503 for the menu font, and so on. Nobody reading the main menu table can tell which number is which image without digging through the resource data. The same numbers also recur across views, such as the menu font and the menu background used by the transition. I'd like every picture reference in the main menu, and in the other screens that share these assets, to use readable names instead. Behaviour and the images on screen must not change.

Today the main menu's kEntries table describes each button with a normal picture id, a pressed picture id and a target view. The ids are 366/367, 358/359, 368/369, 362/363, 360/361 and 364/365. OnEnter paints background 355 and loads the name font from 503. The font number 503 also appears in the scores and name-entry views, and 355 is loaded again by the transition view. Because these are magic numbers, nothing shows that the transition targets the same image as the menu background, and a mistyped id would go unnoticed.

My plan is to add a shared header of named picture ids under graphics and include it from every view that references pictures. Each literal becomes a descriptive name: PIC_MENU_NEW_GAME with its _PRESSED partner, PIC_MENU_BACKGROUND, PIC_MENU_FONT, and similar names for the scores, help, options, about and name-entry screens. I considered putting local constants in each view file, but a single header is better because several ids cross view boundaries. The font and the background show up in more than one file, and one definition removes the chance of two copies drifting apart.

The main risk is getting a value wrong. Every name has to map exactly onto the number it replaces, and no code change will tell me if it doesn't. Name entry needs the most care. It computes key pictures arithmetically as base + 2 * k, so PIC_KEY_1, PIC_KEY_A, PIC_KEY_J and PIC_KEY_S must equal 428, 446, 464 and 482. Those keys also rely on each pressed image sitting directly after its normal one, so the header should keep that layout instead of renumbering. The other numeric fields in the menu entries are positions and sizes. I'll leave them alone, even where clang-format rewraps the longer lines. The new include has to go into each touched view, and any other file still using raw picture numbers should get a look so the conversion is consistent.

For tests, the simplest useful check pins each named constant to its current value, for example PIC_MENU_BACKGROUND == 355, PIC_MENU_FONT == 503, PIC_KEY_A == 446 and PIC_KEY_BACKSPACE == 500. A static_assert or a small unit test would do. I'd also check that each _PRESSED id is its base plus one wherever the table pairs them that way. Beyond that, the views should render identically, which a screenshot comparison of the main menu would confirm.